When a profile's map features move or change, the code that picks the first group needing regeneration ignores them. Groups that keep a distance from map features are left stale. Only those groups, and every group after them, should be redone, and tests should guard this.

Today FirstChangedGroup decides whether a group changed in four ways. It compares what the run sees of the group through AsRunSees. It also checks whether the height ranges, slope ranges or locations that the group's restrictions actually use have changed. The profile's MapFeatures are not consulted at all, so moving a feature never invalidates anything. The fix is to treat a change in MapFeatures as a change only for groups whose RestMapFeatures has UseDistMin or UseDistMax set to 1. Invalidating every group on any feature edit would throw away work for groups that never look at features. I compare the whole MapFeatures list, not each feature, so any edit counts, including one to an unnamed feature.

In the test fixture FiveGroups I give the profile two map features, one named and one with an empty name. I also give the ruin group a MinDistance restriction on them. The test should pin two cases. First, giving group 2 its own MaxDistance restriction reports group 2; I expect the per-group comparison catches this, but that still needs a look. Second, shifting a feature's TileX reports the ruin group at index 3, which shows that the earlier groups without a feature restriction are spared.